The package has no entry points for printing the exchange coupon or the payment-means report, so callers cannot get either printout. Both should be callable with the same parameters as the back-end's Cupom_Troca and imprimeTipoRece. CupomTroca should return the back-end's answer, and imprimeTipoRece should return nothing.

The header already declares RelatorioVendedor and similar report calls in namespace tov, taking std::string and std::string_view arguments. It has nothing for the exchange coupon or the payment-means report. The C exports Cupom_Troca_Tov00000 and imprimeTipoRece_Tov00000 are being added. They build their requests with text_argument and packet_argument and pass them, with package_state, to print_exchange_coupon or print_payment_means. C++ callers need a typed counterpart in this header, so I am declaring CupomTroca and imprimeTipoRece here. Their parameter order matches the exports. Each data packet is a std::string_view that may be binary or XML, which follows how P_VENDASVENDEDOR is passed.

CupomTroca returns bool, the back-end's answer. imprimeTipoRece returns void, because the report has no result. The definitions still need writing, probably as thin wrappers over the same package functions. A test should check that sale type "B" asks for the configuration with its first flag false. It should also check that the coupon prints whatever number ConfiguraImpressora leaves after Nr_Cupom, and that an empty CDPRODIMPFIS falls back to CDARVPROD.